Several mail tests repeat the same steps to seal a mail as age for the usual correspondent: type the text, script the encryption dialog with the recipient and the age box ticked, and press the encrypt button. The wanted outcome is that this is written once and shared, so the tests stay short and stay in step.

In the age decryption test that seals a Japanese mail (with ① and an emoji) and expects it back, and in the test that opens an age mail with the age command, the same block appears. It sets RichEdit1 to the text and pushes a dialogScripts entry. That entry casts the dialog to TOrvekMail1, fills Edit3 with MailInput{}.to, ticks AgeChoice->CheckBoxAge, clicks BitBtn1 and returns Rejected. Then it clicks SpeedButton4. Any change to the dialog would have to be made in every copy.

I'll move this into a protected helper on the shared fixture next to the existing encrypt helper. Unlike that helper, it must not wait for the mail. Both callers read the result right away, one from RichEdit2 and one from the clipboard, with no wait today, so the helper stays just as synchronous. It also needs the age_mail_choice include. The lambda captures nothing, so the by-reference capture in the second test goes away. The tests' assertions stay as they are.